Building a load profile from a data file runs only in the foreground today. While a large channel is read, the caller is blocked and cannot stay responsive. I want the profile built on a worker that reads the file on its own and posts the finished result, or the reason it failed, back to a message target under an id the caller picks. The column data it reads should come back with the result, so that asking again with another period uses that data and does not read the file a second time. A file that cannot be opened should be reported as that.

The profile pieces I have now are CProfileColumnCache, which fills once through Fill(data, channel, progress) and keeps nothing from a pass that was stopped, and the profile data types. They all assume a caller that already holds an open file and waits for the work to end. What is missing is a job that takes one request, does the reading off the caller's thread and hands the answer back over platform's message queue. In the test that is a QueueMessageTarget wrapping a MessageQueue that the caller can Take from.

My plan is a CLoadProfileJob whose Start(request, target, id) returns whether it started. It posts a platform::Message whose id is the one the caller gave and whose payload is a LoadProfileResult. The request carries the data file path, the interval code and seconds, the column, the first and last row, the period and an optional shared cache. The result carries an outcome (Done or OpenFailed at least), the profile and the cache the job read. The worker opens its own reader rather than borrowing the UI's open file. That keeps the two threads from sharing file state, and it is why an unopenable path has to become OpenFailed instead of an assertion. Handing the cache back, and letting the next request pass it in, is cheaper than having the job keep state between runs. The caller decides which cache still matches which file.

There are edge cases. When a request supplies a cache, the job must not touch the file at all, so a stale or missing path still gives Done. When it has no cache, it opens the file and can fail. Start must be callable again on the same job after a result has been posted. The payload has to outlive the worker, so ownership moves into the message. I still need to check how PayloadAs expects the payload to be stored, and whether a stopped fill needs its own outcome.

The test writes 192 quarter-hour records whose value is the day of the month, starting at 2024-03-12 00:15, and asks for rows 1 to 192. The first message must carry id 7 and outcome Done. Bucket 10 must hold 12.5, which is probably the mean over the two days, 12 and 13. The cache must not be null. Next it passes that cache with a path that does not exist and a weekly period, and expects Done with 672 buckets. Last it clears the cache and expects OpenFailed. Each Take waits at most 30 seconds so a hung worker fails the test instead of blocking it.